A printer DC's GetDeviceCaps answers like a raster display. It reports the DC's bitmap size, or 0 between pages, and says nothing about the sheet or its margins. Programs that lay out pages need the printable area, the physical sheet size, the margin offsets and a printer technology answer. They need these in pixels at the DC's resolution, including between pages.

Right now GetDeviceCaps takes width and height from the DC's target bitmap, or 0 without one, and derives the millimetre sizes from those at the DC's resolution. A printer DC has no target between pages, so HORZRES and VERTRES come back as 0 there, even though that is exactly when a program usually asks. TECHNOLOGY always answers as a display. The DC now carries its paper through Paper(), so when that is present I take w and h from the printable rectangle instead of the bitmap. That keeps HORZRES/VERTRES and the mm-based sizes on the same path as before.

I answer TECHNOLOGY with DT_RASPRINTER. PHYSICALWIDTH/HEIGHT come from the paper's cx/cy, and the offsets come from printable.left and top. All of these are returned early, and every other index falls through. DCs without paper keep the current behaviour. The header comment and enums need updating alongside. A test should cover a printer DC with no page: check each index against the headless printer's A4 setup, and check the mm values derived from the printable area.